Every display build still walks all of the document's members in order, stepping past the ones the rule lookups added, just to reach the planned ones. It also trusts the remembered layout whenever only the member count matches, so a document rebuilt with the same number of members would be written as if it were the old one. Later builds should write each planned member directly, with no walk over the document. A document whose members were replaced should be walked and checked again.

Today `build` trusts the last layout when `known_members_` is non-zero and the object's size matches. `write_known_layout` then walks the document with an iterator and a position counter, skipping the entries recorded in `foreign_positions_`, and calls `write_member` for each planned member. That is a full pass over jsoncpp's member map on every build, even though only the planned members get written. The only guard is the count, so a document that was cleared and refilled with the same number of members would be trusted.

My plan is to have `write_checking_names` record where each planned member lives as it writes it, kept in a small address store cleared to the plan's size. It also records `known_first_`, the address of the document's first member. Later builds check three things: addresses are known, the size is unchanged, and the first member is still at that address. `write_known_members` then writes through the stored addresses in plan order and never touches the document's iterators. This relies on the plug-in never removing a member. Adding one changes the size and forces a fresh walk, and the comment should say that only the device writes the document while a host given its address through code 803 only reads it. Value members are by far the most common kind, so I call `assign_member` for them directly and send the other kinds through `write_member`. I drop the size-only check and the foreign-position list rather than keep both.

With an empty plan nothing is stored, so every build walks again, which is harmless. Tests should pin down four things. A rule lookup that adds a member triggers a new walk and still writes every planned member. A document replaced by one with the same number of members is walked again, not written through stale addresses. Value and non-value members come out the same on both paths. After the first few builds, nothing is allocated.